Scripts that drive zarvo unattended (for example with --no-ui) only get its exit status and whatever it prints to stderr. To learn the parameters, the per-iteration results or which blocks were reread, they have to scrape text or the CSV history. I want an option that writes a machine-readable JSON summary of the whole run to a file, or to stdout when "-" is given. It should work whether or not the test runs without a UI. It should be documented in --help, and it must not count as a test parameter, so giving only it still lets the operator be asked.

Today the command-line parser knows --dir, --size, --work-time, --period, --no-ui and --help. Take records each option in m_Seen so that none is given twice. --no-ui is special-cased: it sets m_NoUi and returns before m_ParamsGiven is set. Every other non-help option falls through to m_ParamsGiven = true, and that flag decides whether TestParams() runs the test without asking. The summary's destination is not a test parameter. So the new option needs its own early return, just like --no-ui. Otherwise giving only a JSON path would skip the operator's dialogue. The path is kept as given, in m_JsonPath, UTF-8 and unconverted, because "-" means stdout and main writes the file itself.

The option takes a value, so it goes into kOptions with the value flag true, and the usual "указан дважды" check covers repetition. An empty value, whether "--json=" or a bare "--json" at the end, gets refused with "Не указано значение параметра %s", the same wording as the other options' missing values. I check value->empty() on the assumption that Take always hands a value to options that need one. That still needs a look, but the refusal tests for both forms should catch it if not. The usage text gains the option in the synopsis and a described entry noting "-" for stdout. Since the summary's iterations mirror the history, I also mention zarvo-history.csv in the description.

Elsewhere, main writes the summary once the final status is known, including when the lock is refused. A write failure turns the run into a stop. Tests should pin down several things. The parser refuses an empty or repeated value. The usage names --json. A bare --json path or "-" is neither taken as a test parameter nor mistaken for an option. And an end-to-end run produces JSON that Python parses, with rows matching the history and exit_status equal to the program's.